Screen readers announce stale names for some controls. When the model changes a caption, the spoken name keeps the fixed language text. This affects the key reader's tick box after a read and the exit button in the new-unit flow ("Cancelar"/"Fechar"). Blind users hear what a control used to do, not what it does now. The spoken name should match the caption shown, in either language.

Today Legendas::nomeAcessivel builds a control's accessible name from its group and caption entries in kNomesAcessiveis, looked up with legenda(texto(...), idioma), followed by the language's extra text. So the name always uses the language table's fixed caption. Whatever the model has put on the widget is ignored, such as the key reader's state or a button relabelled by the new-unit flow. The lookup is hard-wired inside the function, which is the root of the problem.

I'll add an overload that takes the caption source as a std::function from a control name to a QString. The existing signature stays and just passes a lambda over legenda with the same idioma, so current callers behave as before. The window can then pass its own resolver. That resolver returns the model's text for Command_ and Check_ controls when it is non-empty, with '&' stripped, and falls back to the language otherwise. This keeps Legendas free of any model dependency. The extra text still depends on idioma alone.

The window has to refresh names on aplicar_idioma and on controlChanged, and the checkbox view now has to show the model's caption. Tests should check the spoken name for each key-reader caption in both languages, and for the exit button's Cancelar/Fechar switch.